The engine gives no direct way to ask which stream is being heard right now. Around a gapless seam, callers have to guess from positions and activity, and that guess breaks when the seam lands exactly on an output block's edge. In that block the old stream has handed out its last byte, and the queued stream is already playing but still reports position 0, which looks like "not started yet". We want the engine to name the stream that is heard from the moment the seam passes, and report nothing when nothing plays. This lets players show the right track without guessing.

Today the only view of the gapless chain is BASS_ChannelGetNext. It returns the queued handle when g.queued is set and g.current is the stream asked about. Nothing answers the plain question "which handle is g.current?" A caller who wants that must combine positions and BASS_ChannelIsActive. On a block edge this fails: the queued stream is live at position 0, which cannot be told apart from a stream that has not begun.

The answer already exists inside the engine as the g.current pointer, so the new BASS_ChannelGetPlaying should report it. It should refuse when the engine is not initialised. It should call tend() first, probably so that any pending seam bookkeeping is settled before the pointer is read. It then loads g.current with acquire ordering and returns the handle whose stream matches it, or 0. I map the pointer back by scanning g.streams rather than keeping a separate current-handle field. There are only ever a handful of streams, the player's current one and its next. A second field would be one more thing to keep in step with g.current at the seam, and that is exactly where we are trying to be exact.

The edge cases need care. Before anything plays the answer is 0. After BASS_ChannelSetNext, but before the output starts, it is still the first stream. Once the seam passes it is the second stream, even while that stream sits at position 0. Freeing the earlier stream must leave the heard stream named, and freeing that one must bring the answer back to 0.

The test has to hit the block-edge case on purpose. A DiskEngine with a 20 ms block stretches the moment after the seam, and the disk driver's block is 512 * kFrame at 44.1 kHz. Setting the first stream's position to lenA - 8 * block puts the seam on a block edge. I then spin on the query without sleeping, with a 20 s deadline, until it names b, and stop at once. At that point a must report lenA and b must be playing. When b reads position 0, the attempt has caught the moment. Timing is not fully under control, so I loop up to 20 attempts, stop after three catches, and require at least one. Each attempt also checks the answer before start and after each free. The file needs <chrono> for steady_clock.

Otherwise this adds a function and leaves existing behaviour alone. The declaration in the public header and any export list probably need a look so that the test can call it.